The UDP thread tests have grown into many small cases that each stand up their own server and repeat the same setup. Switching off and on again is tested once on its own and again inside the rapid switch-on loop. The socket-less stop gets a whole test of its own, which sanitizer builds skip entirely. I want fewer, denser tests that keep every behaviour checked: the switch-off/on cycle, destroying a running server, the failing stop path and the receive error. The suite should stay easy to read and run more of its checks under sanitizers.

Today there are several separate tests. SwitchedOffItEndsAtTheNextDatagramAndOnAgainStartsANewRun brings up a RunningServer, switches it off, sends a request and expects no reply within 100ms. It then waits for the server to stop, switches it on again, expects RunsStarted to be 2 and gets a reply. SwitchedOnAsTheThreadEndsItServesAndAReceiveErrorIsShown brings up another RunningServer and does twenty rapid off/on rounds, then forces a receive error. DestroyingARunningServerEndsItsThread checks that bootpRunning drops to 0 when the server goes out of scope. StopWithoutASocketShowsEveryStepThatFails starves the process of descriptors and checks the three failure messages from StopBootpServer. Every one of these pays for its own setup, and the single switch-off test is really the first round of the loop test.

I'll fold the single switch-off check into the start of the loop test, on the same server. It runs before the twenty rounds, so RunsStarted is still exactly 2 at that point. The rounds then continue from a server that has already been restarted once. The test name grows to say both things. I'm also rewriting the wait-for-port-release loop as a plain end time and a while loop, which is the same check written more readably. The comment about the receive error loses its "and it says it is off" clause, because the lines after it are what show that.

The socket-less stop moves to the end of the destroy test. The two share what matters: a bare NetState and a RecordedMessages, with no running server left once the scope closes. The old skip was GTEST_SKIP inside an #if, which would now also drop the destroy check in sanitizer builds. So I'll guard only the descriptor-starving part with a preprocessor condition on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. That way the destroy check keeps running under sanitizers.

Two details need care in that merge. First, the destroyed server may already have touched bootpStop, so I reset it to 0 before calling StopBootpServer and still expect exactly 1 afterwards. Second, the messages list is shared with the destroyed server. The exact three-message expectation assumes that switching on and destroying records nothing. If that is wrong, the comparison will fail loudly rather than pass by accident.

I'm also simplifying the descriptor limit. The old code opened /dev/null to find the lowest free descriptor and set the soft limit to that number. A soft limit of 0 refuses any new descriptor just the same, so socket() fails, and it does not depend on an open succeeding first. The hard limit stays at the saved value, so restoring the saved limit afterwards still works.

The tests should still pin down the same facts. After SwitchOff, one datagram gets no answer and ends the thread, and switching on starts a second run that answers. Twenty fast off/on rounds each bind again, and the server then serves. A receive that fails for good ends the server with a message. Destroying a running server leaves bootpRunning at 0. A stop without a socket increments bootpStop once and records "socket() failed!", "could not get authority to BROADCAST messages!" and "sendto() failed for killing udp!" in that order. The FailedReplyLeavesTheEntryUnassigned test stays as it is.